On a tablet, the score ladder above the answers in quiz play looks wrong. When a quiz has few enough questions for the ladder to fit its strip, the steps bunch up at the left and the last pill ends well inside the answers' band, leaving an empty run on the right. On a tablet, the first pill should start on the answers' left edge and the last pill should end on their right edge, with the bars between steps continuous. This must still hold after the device is turned and the column is drawn at another scale. Phones and ladders too long for their strip should keep scrolling as they do now.

Today createScoresScrollView lays every step at scoreViewWidth_. Step i spans kLadderMargin + i × w to kLadderMargin + (i + 1) × w. The content width is ((n × w + 20) ÷ W + 1) × W, and each step's trailing constraint is measured back from that. ladderOffset clamps the scroll to end at kLadderMargin + n × w, and updateScrollView advances by index × scoreViewWidth_. On a tablet the strip is as wide as the answers' column, so a short ladder simply stops partway across. Nothing in the layout takes the strip's width into account.

My fix is to choose a step width per layout instead of fixing it at the pill's own width. On a tablet with at least two steps, I spread the steps so that n − 1 gaps plus one pill fill the strip: (strip width − w) ÷ (n − 1). I take the larger of that and w, so a ladder that doesn't fit keeps its natural width and still scrolls. On phones, and for a single step, the width stays w, so phone behaviour is unchanged. I don't change scoreViewWidth_ itself, because it is the pill's own width and is still used to centre the initial offset, (W − w) × −0.5 + 10. Stretching it would widen the pills rather than the gaps. I also don't add spacer views, since the chained "lastItem-0-scoreView" constraints already give exact placement once the width is right.

The new width s goes everywhere w was used as a stride: the content width, the trailing distance, both visual formats, and the frame fallback in the catch path. I'll compute the trailing distance in double to avoid mixing float and double. I'll keep s in a member so ladderOffset and updateScrollView move by the same stride the ladder was laid with. ladderOffset's end also has to become the last pill's right edge, kLadderMargin + (n − 1) × step + w, rather than n × step. With a spread stride the two are different, and the old formula would let the scroll run past the ladder. When the step width equals w the two agree. I'll guard n == 0.

A step view laid wider than its nib is a problem on its own. Its pill stays where the nib places it, but its right bar would stop short and leave a gap before the next step's left bar. That means the score view needs its own layout pass: fill its top-level view to the new bounds and extend the right bar to the view's edge. I'll do that in the score view class, not here.

Turning the tablet is the other case. The column is redrawn at a new scale, so the strip's width changes after the ladder was built. I'll record the strip width at build time. In viewDidLayoutSubviews, on a tablet only, I'll rebuild when the width differs by half a point or more, then reapply updateScrollView for the current question. I'll skip this before the ladder has first been laid, once the screen is gone_, and when there are no questions. Because the recorded width is refreshed during the rebuild, the layoutIfNeeded inside it won't loop. I still need to check that createScoresScrollView clears the previous steps before laying new ones, or a rebuild would stack duplicates.

The tests should work in on-screen coordinates under the rotation transform. They should check that the first pill's left edge matches the first answer's left edge, that the last pill's right edge matches its right edge, and that each right bar starts at its pill's centre and meets the next step's left bar, which ends at that step's pill centre. All of this within a point, both upright and on its side, with the turned case rebuilt.